When a progressive JPEG is decoded for only part of each row, the result can differ from decoding the whole picture. This happens when the coefficients were never fully refined or the file is cut short. Cropped decoding should give pixels identical to the full decode for these pictures too, as it already does for other JPEGs.

Today DecodeRows widens the requested columns by one block column (max_h_samp_factor times DCTSIZE) on each side. It then crops with jpeg_crop_scanline, so the smooth chroma upsampling sees the same neighbours at the crop's edges as in the whole picture. That margin fails for progressive pictures whose coefficients are not all sent in full. The decoder smooths those across blocks, and that block smoothing treats the cropped left edge as the picture's edge. The pixels near it then come out different. A wider margin is not a dependable fix. The smoothing works on the cropped region's own edge, so any cropped left edge still differs. The scans of a progressive file are read whole anyway, so decoding its rows whole costs little.

So when info->progressive_mode is set, I set left to 0 and width to output_width. The existing width check then skips cropping, and skip becomes rows->x. Baseline pictures keep the margin-and-crop path. Tests need progressive encodes that stop short of the last bit and are never refined, in colour 4:2:0 and in grayscale. A cropped decode of these must match the full decode exactly.